The buffer sources have drifted from the formatting we want. Many lines run wider than is comfortable to read side by side or in review. Access specifiers sit flush with the class keyword. Some case labels and loops cram their bodies onto the same line. Trailing comments on class members are padded into columns that shift whenever a neighbour changes. I want this file, and the related buffer, hash, builtin and vertex-builder files, brought to one consistent, narrower house style. The goal is smaller and more readable future diffs. Nothing about behaviour should change.

This file's logic is fine. The work is purely presentational. Several declarations and calls overflow the narrower width I am targeting: the `CopyPieces` signature, the `WriteRegion` definition, and the `WriteRegion` call inside `CopyTo`. The `RoundAlignment` loop puts its body on the same line as a long `while` condition, and `Seek` ends with `default: break;` on one line. The matching header also needs the same treatment. It has unindented `public:` and `protected:`, a `WriteRegion` declaration that should wrap identically to its definition, and member comments aligned into a column.

I do not want to hand-edit these one at a time. That would just reintroduce drift. I'd rather settle the formatter configuration and run it across every affected file, so that the wrapping rules, specifier indentation, case-body placement and comment spacing are all produced by the tool. The same pass affects other files. Short `template <typename ...>` heads join their function onto one line. Long `if` and `for` statements with a single statement body move that body onto the next line. Short guards like `if (...) return nullptr;` stay on one line. Parameter lists wrap and continue aligned under the opening parenthesis. I will review the output rather than trust it blindly, and keep the result minimal: no reordering, no renamed parameters, no touched logic.

The risk is in what I must not change. Every token stays the same and only whitespace and line breaks move. I'll check that the header declaration and the definition of `WriteRegion` still agree in parameter order and types after wrapping. A fresh build plus the existing buffer tests should be enough. There is no new behaviour to pin down. A useful guard would be a CI formatting check, so the code does not drift again.